The list has no place to show whether a "lossless" file really is lossless. The program can judge whether a file carries signs of a lossy or altered origin: a lossy encoder's cutoff, an upsampled rate, padded bits, or clipping. That verdict should appear as its own column, called "Lossless Check". The column stays hidden in a fresh layout and is empty for a file until the check has run on it. The command line should accept the column by its caption, include it in "all", and list it in the help. Nothing here should disturb the existing columns or saved layouts.

Today the header fixes the column count at twelve, and everything treats a tag and a record index as the same number. kColumnDefaults is indexed by tag. DefaultColumnLayout loops tag from 0 to 11. BuildColumns writes Index through layout[tags[j]]. The command-line parser loops over tags to match captions and to build "all". Adding a thirteenth column with tag 12 would still line up. But the identity between tag and record is an accident of numbering, and it breaks the moment a tag is retired or a gap appears.

Two approaches are possible. I could simply bump kColumnCount to 13 and keep indexing by tag. Instead I'm making each TColumnDefault carry its Tag and adding a lookup. ColumnRecord returns the record for a tag, or -1 for a tag no column has. ColumnOfTag and ColumnDefaultOfTag return references for a tag that must exist. They go through at(), so a bad tag throws rather than reading out of bounds. DefaultColumnLayout copies d.Tag into each item. BuildColumns sets Index through ColumnOfTag. The parser iterates kColumnDefaults and takes column.Tag. The comments that said "0 to 11" and "twelve" lose the fixed number. The new record gets tag 12, position 12, width 300, and is hidden by default. CellText returns item.OriginCheck.Text for the new tag. The help text and the --check option go with it. Saved settings keyed by the stem "LosslessCheck" probably need a look in the settings code, to make sure an older settings file without that key falls back to the default.

A test should pin down several things. ColumnRecord of the new tag should be the last record, and an unknown tag should give -1. The caption and key stem should come back through ColumnDefaultOfTag. The column should be hidden in a fresh layout. Once it is made visible, BuildColumns should return twelve tags ending with it, with Index 11. CellText should be empty until OriginCheck.Text is filled in.